Running zelvox with --help, or with a mistaken option, fails on a machine without a display, because the application object that needs one is built before the options are read. Help, errors and a new --version (which prints "zelvox" and the version) should work headless with their usual exit codes. Also, SIGINT, SIGTERM and SIGHUP should close the program the way the close box does, not kill it outright.

Right now main constructs QApplication first and only then hands QApplication::arguments() to ParseCommandLine. That is where the problem comes from. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the constructor cannot find a platform, so --help and the exit-2 error message never appear. I will build a QStringList straight from argv with QString::fromLocal8Bit and parse that before any application object exists. Help, parse errors and --version then return without Qt touching the display. The catch is that QApplication has not yet removed its own options, so ParseCommandLine now gets -platform, -reverse, --style and the like. It probably has to skip those options and their values on its own, and a trailing -platform with no value still has to count as an error.

Once parsing passes, I create QApplication and set the name, the version from ZELVOX_VERSION and the desktop file name. Then I put a SignalShutdown object on the stack so that SIGINT, SIGTERM and SIGHUP close the window in an orderly way. The tests should cover two things. First, parsing with Qt options mixed in. Second, running the binary with the display variables removed from its environment: --help must give code 0 and exactly the help text, --version must print "zelvox 1.", and a bare --port must give code 2 and "zelvox: --port needs a port name" on stderr.